Mode selection only matches a listed display mode when its refresh rate is within half a hertz of the requested one. Users who give just a size, such as "--mode 3840x1920", should get a mode of that size and format at any refresh rate.

ModeMatches currently requires width, height and format to be equal, and the refresh rate to be within 0.5 Hz of cfg.refreshHz. If a size is given without "@HZ", there is no rate to compare against, so the rate test has to be skippable. I will add an anyRefresh flag to PresenterConfig, defaulting to false, and have ModeMatches skip the rate test whenever it is set. This is better than inventing a placeholder rate, because ChooseMode keeps its existing tie-breaking.

This test file needs a case that shows which candidate wins. It lists 3840x1920 modes at 60 and 90 Hz with format 22, a 120 Hz mode with format 23, and a 5088x2544 mode. The expected pick is index 1, the last mode with the right size and format, so the other-format and other-size modes must be rejected. The command-line parser's "@any" reading and the driver wiring still need a look.